The test fixture's script bindings carry their own copies of the UTF-8/UTF-16 conversion and of the engine's string encoding. The page host has its own private copies as well. That means three places have to agree on how text crosses between script, UTF-8 and wide strings, and they can drift apart. The fixture should convert strings between script and wide text the same way the page host does, through one shared path, so non-ASCII arguments and results behave identically everywhere.

Today WideArgument in the fixture reads a duk string with duk_get_lstring. It runs the bytes through pagehost::EngineToUtf8 and then calls MultiByteToWideChar itself. PushWide does the reverse: WideCharToMultiByte, then pagehost::Utf8ToEngine, then duk_push_lstring. That is why the fixture includes page_text.h. The page host has its own Narrow/Widen pair with the same Win32 calls. Those now become the public pagehost::WideToUtf8 and Utf8ToWide. The script engine also gains static StringAt and PushString, which wrap its internal EngineString and PushUtf8. With those in place I can make each fixture helper a one-liner and drop the page_text.h include.

I'm choosing engine-level helpers over having the fixture keep calling EngineToUtf8/Utf8ToEngine directly. That way the engine's internal string encoding stays the engine's business. The edge cases to keep are empty strings and a non-string argument. The old code treated a null from duk_get_lstring as empty. I need to check that EngineString behaves the same for a non-string value, or at least sensibly. The new WideToUtf8 returns early on empty input, while the old PushWide only guarded the second call, so an empty result still comes out as an empty string. A test should round-trip non-ASCII text, including a character outside the BMP, plus an empty string, through a fixture call and back into script.